The recognition tracer decides whether a competition pass is stable, and which unit leads it, with its own copy of the scan the network runs. If the two drift apart, traces stop matching what the network actually did. The tracer should use the network's own judgement of stability and leader.

Right now TRecognitionTracer::ObservedPass runs its own loop over the pass values. It marks the pass unstable when any value differs from previous_, and it overwrites that entry as it goes. It tracks the leader as the first index holding the largest value, seeded from index 0. The comment calls this "as the network's own", but nothing ties the two together. A change to the network's tie rule or stability test would silently leave the tracer reporting something else.

The network side now has SummarisePass(input, output), which returns Stable and Leader with the same first-maximum rule, so I call that instead. SummarisePass does not write anything, so I copy values into previous_ afterwards with assign. The length check that throws on a mismatch stays in front, which matters because SummarisePass indexes input by the output's positions. An empty pass still gives stable with leader 0. A test should pin down a tie (the earliest index wins), a pass that repeats the previous values (stable), and a single changed value (unstable).